Skinning a dialog leaves its list boxes, list-like controls and header controls unskinned. They look out of place next to the skinned buttons, edits and progress bars. Taking over a dialog should skin these controls along with the rest.

Right now SkinDialog runs the installers for edits and combos, trackbars, progress bars, up-downs, statics and toolbars. Where lists and headers belong there is only a comment saying they join once their family is in the engine. So a ListBox or header in a taken-over dialog keeps stock painting. The list and header families exist now, so I include skin_headers.h and skin_lists.h and replace the placeholder with calls. The comment says both go between the progress bars and the up-downs. I put SkinListControls there, but I put SkinHeaders after SkinUpDowns, just before SkinStatics. I want to check that this order is fine for headers that live inside a list view.

The SkinColorKeyed panel path is being wired in alongside this, but it is a separate file. A test should build a dialog with a bordered ListBox and a WC_HEADERA child, then call SkinDialog. It should assert that the record's Lists[1].Window and Headers[1].Window are those controls.